When a calculation run is abandoned partway, for example because the statics throws an abort, the request currently just releases the window and returns. No report window opens. No copy of the report is written beside the project file, so an older copy that says "nachgewiesen" may still be there, and the user sees no record of why the run stopped. An abandoned run should end like any other run. The report window should open, and both the report it shows and the copy beside the project should end with the verdict and the reason for stopping.

Right now `Anfrage()` restores the saved project right after `Berechnen` and then checks for `Anfrageausgang::Abgebrochen`. On that outcome it calls `Freigeben()` and returns early. That skips everything after it: setting `DatenGelesen`, the slip-circle input check, `rechnet = false`, the end focus, showing the report window and `MitKopien`. So the abandoned run leaves no trace in the report copy, and a stale `.AUS` file can survive from an earlier run. I want to drop the early return and carry the outcome along in a flag called `abgebrochen`. That way the abandoned run goes through the same closing path as every other run. I'd rather not duplicate the report-window steps inside the abort branch.

Two things have to stay switched off for an abandoned run. First, no slip-circle input was written, so `gleitkreis` is simply true and `GleitkreisEingabeNebenProjekt` is not asked. The copy is still gated by `bericht`. Second, there are no pictures from a run that ended nowhere, so `GrafikFensterLaden` is skipped, just as for `NichtNachgewiesen`. The return value stays `Abgebrochen`. Elsewhere, `SchlussSchreiben` also has to write its closing lines when LPTZW does not exist yet and the run was abandoned. The batch path in `ProjektRechnen` needs the same change and should return `kLaufNichtFertig` only after the copy is made. Tests should check several things. The report window opens. Its text and the `.AUS` copy match and end with "nicht nachgewiesen" and the abort message. The old "nachgewiesen" copy is replaced. The main window's buttons are enabled again. `GrafikFensterLaden` is not called.